When a find-and-replace over download addresses turns one of a row's several '|'-separated addresses into an empty string, the empty entry stays in the key. Later it gets fetched as an empty address. An address that is replaced by nothing should drop out of the row, together with its separator.

Right now replaceInAddresses copies each row's key and replaces the find text case-insensitively. It records a key change whenever the result differs. If a row holds "http://a/1|http://b/1" and the user replaces "http://b/1" with nothing, the new key is "http://a/1|". The trailing empty address survives. Once the row's addresses are swapped, it would be fetched as "". The fix goes into the loop. If the replace leaves the key unchanged, I skip the row early. Otherwise I split the key on '|' with SkipEmptyParts and join it back, which drops empty entries and their separators at the start, in the middle or at the end. I tidy only rows the replace actually touched. That way untouched rows keep their exact keys, and the logic is not duplicated in the model. After tidying I compare against the original once more. A key that ends up equal to what it was is still not queued as a change.

The data test should pin down the multi-address case. In it, the first row's "http://a/1|http://b/1" becomes plain "http://a/1" with no dangling bar, and the empty second column stays empty. The existing rows, including "empty replacement removes" and the one that keeps spaces in find as typed, still need to pass as before.